Filling the icon list for a scanned file is slow. Each picture goes into the image list on its own, so a file with many icons keeps the window busy long after its texts show. I want a way to append a whole run of icons to an image list at once. Every picture must come out with exactly the pixels and mask it gets when appended singly, whether the icon is plain or carries alpha. The list view should hear about the run once, and the caller keeps ownership of the icon handles. This matters because the fill must be fast without changing what the user sees.

Today the fill's picture step builds one icon at a time from the source and calls `InsertIconAt` for each. The loop sits inside a `BeginBatch`/`EndBatch` pair so the list view hears of the step once, and it stops when `Now()` passes the step's deadline. Each insert is its own platform round trip, and that per-picture cost is what makes a large file drag. The image list already has `AppendIcon`. It defines what a single picture looks like, including its refusal of an icon smaller than the cell and the scratch picture it appends for no icon at all.

The fix is a bulk append that takes a vector of `HICON`, leaves their ownership with the caller, and raises one notification. The risk is in the pixels. Handing the platform many icons in one call can treat alpha differently from adding them one by one. A run of plain icons next to an icon whose pixels carry alpha could come out with a different colour or mask. So the bulk append should group icons into one platform call only where that cannot change a pixel, and otherwise fall back to the single path. I prefer this to simply looping `AppendIcon` inside a batch, which is correct but keeps the per-call cost. I also prefer it to always making one call, which is fast but risks drawing alpha icons wrongly.

The fill then changes shape. Since pictures go in together, it can no longer check the clock between them. It instead takes as many as the last step's measured cost per picture says fit in `kStepMilliseconds`, with at least one per step, and it records a new cost afterwards. Items get their image index when they are appended, through an optional argument to `AppendItem`. The timing bench also needs to run the message loop until the list is full, so it measures what the user waits for.

The test needs an order that mixes kinds: fixture icons 0, 1 and 2, shell32 icons 3 and 15 taken from the system directory, an icon from the `pngdiscs.ico` fixture, and fixture icon 2 again. That puts plain icons in runs and alone, with alpha icons between them. The same icons go into one list through `AppendIcon` and into another through the bulk call. The test checks that the second list heard exactly one notification and that the counts match. `Kinds` should read "r?gb??b". For every picture, both lists should draw the same pixels.

To compare pixels I need a small helper. It draws a cell with `ImageList_Draw` onto a white 16 by 16 memory bitmap and reads back every pixel. Running it under both `ILD_NORMAL` and `ILD_MASK` pins down the colour and the mask separately. The `std::pair` in the input table needs `<utility>`. Each extracted handle should be asserted non-null with its path, so that a missing system icon fails clearly instead of looking like a pixel mismatch.